The tests for data storage and for model files put their input on disk through a temporary-file helper that each test creates on its own. This leaves file handling scattered across tests: each one names its own files, and it is unclear where they land and whether they are cleaned up. I want these file-based tests to run inside a per-test scratch directory, where a test writes or names files by a short name and everything is removed at the end. The tests should check exactly what they check today, with the same inputs and expectations.

Right now the data storage tests build a `TempFile` from a string and pass `file.path.c_str()` to `fopen` or to `DataStorage::Read`. One test builds it inline as `TempFile(text).path.c_str()`, which relies on the temporary living until the end of the full expression. The model file tests use a default `TempFile` as a path to write to and then read back, and they also build a `cat` pipe from `file.path`. Each test manages its own temporary file, so the tests share no common place for files and no single point of cleanup.

I want these suites to become fixtures over a shared scratch directory. An alias such as `using DataStorageTest = ScratchDirectory;` keeps the suite name, and switching `TEST` to `TEST_F` gives each test a fresh directory. Inside it, `WriteFile(name, text)` returns the path of a file holding the text, and `Path(name)` names a file that the test itself writes. I prefer an alias to a derived class because no test needs extra state, and keeping the same suite names means test filters still work. The helpers return a `std::string`, so the inline `Read(WriteFile(...).c_str())` call stays valid. In the loop over cases, writing "data.txt" again each iteration must overwrite the file. I need to confirm that `WriteFile` truncates it, or that the helper's behaviour makes a reuse like this fine. Tests in these files that touch no files, like `MixtureModelTest`, stay plain `TEST`.

The model file changes follow the same pattern. The shell pipe now concatenates `file` directly, so the scratch path must contain no spaces, and I should check how `ScratchDirectory` builds it. Once nothing else uses `TempFile`, it can probably go. The tests should pin down the same things as before: file reads match stream reads at 1 and 3 threads, vectors stay in file order around block boundaries, and model files round-trip exactly.